Several sensor drivers, Pas202Sensor::SetFrameRate among them, open with the same steps. Each works out the clock it needs, caps the rate by bridge bandwidth, picks the 24 or 48 MHz sensor clock, and caps the rate again by that clock. Every copy is written slightly differently, so they are hard to check against each other and easy to let drift. One shared version is wanted, and each driver's results must stay exactly as they are.

Today Pas202Sensor::SetFrameRate picks d0 as 2 or 4 from kBridgeScaleMode. It truncates x times kShortestFrameClocks, clamps that to kMaxClockNeed, and multiplies by d0. It then caps x at BandwidthCap and picks a clock with ChooseSensorClock from the uncapped need. Last, it caps x at (clock / d0) / kShortestFrameClocks. Gc0305, Hv7131r, Mi0360, Mo4000 and PlanDividerClock repeat the same sequence with small variations, so I am moving it all into PlanSensorClock. That helper takes a per-sensor clock rule and returns fps, shift and clock.

For this sensor the standard kClockCapByScale rule fits. d0 is twice the shift, and multiplying by 2 or 4 is the same as shifting left by 1 or 2. With positive integers, (clock / shift) / 2 equals clock / (2·shift), so the cap is unchanged. I rebuild d0 as 2 * opening.shift for the divider loop below it. The order must hold: the need is clamped before it is scaled, and the clock is chosen after the bandwidth cap but before the clock cap applies. A test should compare the returned rate and the chosen clock against the old code. It should cover both scale modes, every clock mode, rates near kMaxClockNeed, and rates above the bandwidth cap.